The help window's section on keys for many stations is written separately from the key register's own help, so the two can drift apart and tell users different things. The main help should carry the register's help text itself, under a heading that names the key register, so users see one consistent description wherever they read it. The startup test should hold the main help to this.

Today the startup test checks that the help memo lists several section headings in order, one of them " Schlüssel vieler Stationen:". Apart from that ordering, nothing ties this section's body to anything, so its wording can go stale whenever the key register's own help changes. I want that section built from the same text the register shows, so I plan to keep the register help in one shared string, kKeyRegisterHelp, in check/KeyRegisterHelp.h. The help form then reads from it instead of holding its own copy. The heading becomes " Schlüssel-Register (Schlüssel vieler Stationen):" so users recognise the register by name, and the order check is updated to the new heading. The register window presumably still needs to use the same constant, which I have to check.

The test should pin the body down line by line. It finds the heading and then compares each line of the shared help from the second line onward. Line i of that help lands at heading + 1 + i, which leaves room for an empty line under the heading. The first line is skipped, probably because the heading stands in for it. Each non-empty line gets a five-space indent, matching the other entries, while empty lines stay empty rather than carrying trailing spaces. Using QStringList::value means a short memo yields empty strings and fails the comparison instead of crashing.